Sync and calendar files currently live in a separate module that CWL loads only when one of them is first used. A missing or broken module leaves CWL with no sync and only an explanatory message. The end-to-end tests mostly check which libraries the process has mapped and when. We now want sync and calendar files to always be part of CWL, so there is nothing to find, load or fail to load. The whole-program tests should then check only what a user sees: Export Tasks, Import Tasks and Sync Settings work from Extras, and a configured account syncs on its own shortly after start.

Right now this end-to-end test assumes the sync code is a loadable module. The no-account test waits 1500 ms after the main screen appears. It then reads /proc/<pid>/maps through mappedSyncLibraries and requires that nothing from SyncLibraries is mapped. That list covers cwl-sync.so, libical, Qt Network, QtKeychain, libsecret and the Kerberos family. After an export, the test requires that cwl-sync.so and libical.so are mapped. A separate data-driven test, moduleBesideOrInsideCWL, either deletes the file at appDir()/modules/cwl-sync.so or replaces it with 512 bytes of 'x'. It then checks one of two outcomes: the sync runs from a "/memfd:cwl-sync.so" copy inside CWL, or the last result reads "Sync and calendar files are not available: <path>: invalid ELF header" and "Sync Settings..." shows a message box instead of its dialog.

Once sync and calendar files are linked into CWL, none of those checks mean anything. No module file exists to remove or corrupt, and no memfd copy exists to look for. The libraries are mapped from the moment the process starts, so the empty-list assertion would fail. The "not available" path cannot happen, so the message-box branch and the "still serving" launcher restart have nothing left to test. I could keep the maps checks and invert them, asserting that the libraries are present. That would only test how the program is linked, which belongs in the build, not in a test that drives the user interface. So I am dropping SyncLibraries, mappedSyncLibraries, the idle wait and every maps assertion. Those were this file's only uses of them, so the helper can go.

The no-account test stays as it is otherwise. It exports through the desktop's dialog, which proposes Documents/Chorewell.ics, dismisses the "CWL" report with Return, imports the file back with the task renamed, and opens Sync Settings. It still checks that the single CWL process is the same one throughout. Its name and comment should describe the user-facing behaviour rather than "module loads on first use". The opening comment of the file also mentions the module loaded only when used, and that clause has to go.

The configured-account test loses its data table and its file manipulation. It keeps the settings written under XDG_CONFIG_HOME that point at an address where nobody listens. It waits up to 10000 ms for a non-empty last result and requires Sync/LastOk to be false. Then it opens Sync Settings from Extras and expects the "^Sync Settings$" window within 10000 ms. The old assertion that the result does not start with "Sync and calendar files are not available" could stay, but with no code path left to produce that text it would only be noise. The result being non-empty and not OK is the point here: the schedule started with CWL and actually attempted a sync.

Other parts of the project have to change along with this. The build has to stop producing the module and link the sync code into CWL. The loader and its error message have to go. Probably the installer or Setup must stop copying a modules directory, and session.appDir() users elsewhere may still expect it, which needs a look. The lower-level sync tests move to exercising the engine and the calendar-file menu directly against Radicale and a test database, and they no longer depend on a module boundary.

What the end-to-end tests should pin down is that with no account, all three Extras items work in one long-lived process. With an account, a sync runs by itself soon after start, its failure is recorded as the last sync, and the settings dialog still opens.